Loading the policy list is needlessly slow and memory-hungry on large `policy` tables. The loader first pulls the whole result in as text. Then, for every row, it walks the growing list from its head to append a node, so the cost grows with the square of the row count. The list should be built in one pass over the query, and in time that grows linearly with the rows. Each record must come out exactly as today, including how NULL optional columns are treated. The single-row table reader that other callers use must keep working unchanged.

Today `GetDataFromTable` fills an `ACPOLICY` from the current row of a `CppSQLite3Table`, looking each column up by name. `PolicyId`, `ExFlags`, `PolicyName` and `GUID` are always written. `OldPolicyName`, `RpPolicyInfo`, `CpPolicyInfo` and `PolicyDescription` are decoded only when `fieldIsNull` says the column holds a value; otherwise the field keeps whatever it had. The list loader runs `loadTable`, calls `setRow` for each row, and appends through `AddNewNode(ppList)`, which walks to the tail every time. That walk is the quadratic part. The full text copy made by `loadTable` is the memory part.

The query class is gaining `nextRow`, plus `fieldText(int)` and `fieldIsNull(int)` by index, so the loader can switch to `runQuery` and step through the rows. What I need here is a way to read a record from a query row without copying the field-by-field logic. I could write a second, near-identical function over `CppSQLite3Query`, but the two would drift. I could also have the query path look columns up by name on every row, but that repeats a string search per column per row, which is exactly the kind of work I'm removing. Instead, I'll move the body into a template that takes a callable mapping a column index to a text pointer, with null meaning SQL NULL. The column names go in one array indexed by an enum. The table path passes a lambda that looks up by name. A new row reader resolves the eight indexes once, with `indexOfField` in its constructor, and its lambda reads by index. The header already fixes the count at 8, and a `static_assert` ties that to the enum. `GetDataFromTable` stays, because `FindPolicyRowByName` and other random-access callers still work on tables.

The template folds "is it null" into "is the pointer null". On the query side, `fieldText(int)` is defined to return nullptr for NULL, so that matches. On the table side I'm now relying on `CppSQLite3Table::fieldText` also returning null for NULL rather than an empty string. That still needs a look before I drop the explicit `fieldIsNull` calls. If it returns "", the optional fields would start being overwritten with an empty decode.

For the always-written columns, a NULL on the query path now reaches `ParseDecimal`, `SetCharField` and `DecodeToField` as a null pointer. I need to check that each of them tolerates that. The intent, as the new comment says, is that the name is always written. The returned text is only valid until the next row. That's fine because `Read` decodes everything into the record before the loader calls `nextRow`. A query missing one of the columns should throw from the reader's constructor, before any node is allocated.

In the list code, `BuildPolicyList` takes the query, keeps a tail link, and hands `AddNewNode` that link each time, advancing it to `&pNode->pNext`. Nodes come zero-filled, so NULL optional columns still end up zero, as they did when read from tables. `LoadPolicyList` checks `atEnd()` instead of `numRows() == 0`, keeping the "no record" error. I also want to check how a step error thrown mid-walk is handled, so that a partial list isn't leaked.

Tests should pin down several things. A query and a table over the same rows should produce identical records, in the same order. NULL optional columns should leave zeroed fields. An empty result should give the no-record error. A query lacking a column should throw. And a large table should build its list in linear time.